The tool remembers the chosen serial port only by its position in the port list. When a USB adapter is plugged in or removed, the positions shift, and at the next start the tool may open a different port and talk to the wrong printer. The list also shows only bare paths like /dev/ttyUSB0, so two adapters cannot be told apart. The saved choice should follow the device itself, including an adapter that comes back under a new tty path. The list should show something that identifies each adapter. Settings files written by older versions must still load as before.

Today the settings keep two integers, SerialPort and Bauds. ReadSettings puts the first into PortIndex and resets it to 0 when it is past the end of PortNames. EnumSerialPorts keeps only the systemLocation paths, and FillPortList adds those paths as plain items. Nothing ties the saved choice to a device, so adding or removing any port in front of it silently moves the choice. A USB adapter can also come back as a different ttyUSBn, so even the path is not a reliable key. On Linux, the links in /dev/serial/by-id stay with the adapter. I'll resolve those links into a map from canonical device path to link path. Beside PortNames I'll keep two parallel lists: one with the stable name and one with the QSerialPortInfo description, each empty when the port has none.

Settings will store a name next to the position, under a new key. The name is the stable link where there is one, else the path. I keep writing the position so that older versions still read the file. On reading, the position logic stays as it is, and the name overrides it only when FindPort locates that name. FindPort matches by path first, then by stable name, and returns -1 for an empty name. Files without a name key fall back to the position alone. A name that is gone also falls back to the position. A negative selection has no name, so no name is written. The list text shows the path and, beside it, the link's file name or else the description. FillPortList stores the saved name as each item's data. When the list is refreshed, the device that was selected stays selected at its new row.

Tests should cover four cases: a saved name found at another position, a name that is gone, an older file with the position only, and a stable name that finds an adapter under a new path. They should also check what gets saved, including that no name is written for -1. Finally, a refresh after a port before the selected one disappears should keep the same device selected, and the descriptive text should appear in the list.